The beamformer tests check the transmit-face crossing helper directly, so they are tied to an internal detail rather than to what the beamformer does. The diverging-wave edge cases, a source lying on the face and a point above the source, should be covered through the transmit apodization the beamformer actually applies. The test file also repeats code that flattens complex echoes into doubles, sizes image buffers more loosely than it needs to, and keeps an unused scene field. The fault test never checks that a faulting run leaves the caller's output untouched, and it should.

The FaceCrossing test calls face_crossing with hand-built waves and compares the returned crossing point. The function serves transmit apodization, and the test only checks that intermediate step. If face_crossing becomes internal or changes its signature, which may well happen alongside this work, the test breaks although nothing observable has changed. I'd rather the cases that matter go through TransmitApodizationByTheRegionTheWaveCovers, which already runs a full beamform and checks the weight a point gets from a window over the face.

Two diverging cases from the old table are worth keeping in that form. The first has the source on the face at x = 4. There the crossing is the source itself, so a point at x = 0 under a hann window should get weight 0. The second puts the source at z = 12 and a point at x = 3. From there the wave never crosses the face, so with a boxcar window that point should get weight 0 as well. The focused case that is never weighed is already in the apodization table. The plane wave running along the face and the point level with the source are not carried over, so I should check whether the apodization test reaches those branches some other way before I drop them.

The helpers need cleaning too. Two tests build interleaved real and imaginary doubles from complex echoes with their own loops, and real_part does the real-only half of the same job. One helper that takes a flag for whether to interleave the imaginary parts replaces all three, and the call sites become a single line each. The image helper first makes a vector of points.size() "large enough", builds a job, and then calls assign with beamform_output_size. It is simpler to build the vector once at beamform_output_size filled with NAN. That also means any element the run never writes stays NAN and shows up as a failure. The samples member of Scene appears unused, so it can go; I should grep for it first.

FaultsAndInterruption runs several spoiled scenes into the same out buffer and only checks that each reports a fault. A faulting run could still write part of the image before it gives up, and the test would not notice. If I fill out with NAN and check after the fault loop that every element is still NaN, the test pins down that validation rejects the job before any output is written. I need the std::all_of and std::isnan headers, probably algorithm and cmath, which are likely already included because NAN is already used.

The check goes after the loop over the spoiled cases and before the interrupted run with host.pending set. The interrupted run may legitimately write partial output, so it must not be covered by the check. The whole buffer is points.size() long, which matches the out vector the fault loop passes to beamform_run.

In short, the tests should pin down that a diverging source on the face gives the expected edge weight, that a source below the point gives no transmit weight, and that faulting jobs leave the output buffer unchanged. The shared helper should not change any existing expectation, because it produces the same sequences the removed loops did.